The refinance worked example (60.00 a month over 2 years with 12 paid, against 50.00 a month over 1 year with 30 in closing costs) is defined privately inside the refinance tests. Other tests now need the same loan, for example to check the separate figures the totals are built from, and they would have to copy it. Copies can drift apart without anyone noticing. I want one shared definition of this worked example that any test can use. The refinance tests should keep exactly their current expectations when they use it.

Right now the refinance test file has its own `Worked()` helper in an anonymous namespace. It returns a `RefinanceFields` with o_payment "60.00", o_term "2", o_payments_made "12", n_payment "50.00", n_term "1" and n_closing "30". Almost every test starts from it and then overrides one or two fields. The headline test pins `OriginalTotal()` at "$ 720.00" and `NewTotal()` at "$ 600.00". Those are 12 remaining months at 60 and 12 months at 50.

The need comes from `RefinanceAnalysis`. It is about to expose the figures its totals are made of: `OriginalPayment`, `NewPayment`, the two PMI values, `RemainingMonths` (original term × 12 minus payments made) and `NewMonths` (new term × 12, which throws on overflow). Alongside that, the schedule arithmetic is being pulled into a `ScheduleRun` so that the table and the glance figures come from one place. Whatever tests cover those pieces will probably want the same refinance loan as the existing suite. The numbers are simple and already checked, so reusing them keeps the new expectations easy to verify by hand.

I could copy `Worked()` into each file that needs it. Then the example would live in several places, and a tweak in one would quietly leave the others out of step. Instead I'll move it into a shared test header, tests/calc/loans.h, as `WorkedRefinance()`. That header is a natural home for other worked loans later. Since it is a header, the function has to be `inline` or otherwise safe to include from several test files. The header also needs the `RefinanceFields` definition, and the test build must be able to find it by that include path. Both still need a check.

In this file the work is mechanical. I add the include, drop the local helper and its comment, and call `WorkedRefinance()` everywhere `Worked()` was called. That includes the reassignments in `OverflowIsAFailure` and the two copies, point and comma, in the regional-separator test. The `P()` formatting helper stays local.

The main edge case is lifetime. `RefinanceAnalysis` keeps a const reference `f_` to the fields, and `FieldsAreReadWhenAskedFor` relies on that: it mutates `f` after constructing the analysis and expects the later reads to see the change. So the shared function must keep returning by value into a local the test owns. It must never hand back a reference to a shared static object. A shared static would also leak one test's overrides into the next, and the parameterised PMI and payments-made tests mutate the fields heavily.

For tests, the existing expectations must pass unchanged. That shows the shared example is the same loan: 720 and 600 in the totals, the negative saving at a new payment of 70.2875, and the overflow and strict-parsing failures. When the new accessors get tests, this example should pin `RemainingMonths()` at 12, `NewMonths()` at 12, `OriginalPayment()` at 60 and `NewPayment()` at 50. It should also check that the totals are those figures multiplied together.